The normalization window and the service-mode exchange each work out for themselves where a sensor's 0 % and 100 % codes sit in the calibration block. The offsets and byte order are repeated in several places, and each copy guards unsupported modes differently. The restore confirmation, the saved calibration record and the values on screen should all read the codes the same way. A mode whose codes are not in the block should give 0 everywhere. Then a later change to the block layout cannot make one view disagree with another.

Today the window has two lambdas of its own. In requestRestore, `at` builds a 16-bit value from two bytes, low byte first, at 16·mode + 2·sensor, or 8 further on for 100 %. It has no bounds check and depends on the caller to allow only mode 0 or 1. In calibrationRecord, `code` does the same sum with an offset range check, plus a separate `fits` flag that is true only for mode 0 or 1 and that gates all four before/after fields. The exchange has a private `codeAt` that checks `modeFitsBlock` and uses `link::getU16` on its own record. valuesFor writes the offsets out a fourth time. So there are four copies of one layout rule and three different ideas of what counts as "doesn't fit".

I will make one free function next to the `CalibrationBytes` alias. It takes the block, mode, sensor and whether the 100 % code is wanted. It returns 0 when `modeFitsBlock` says no, and otherwise reads with `getU16`. I could instead give the window access to the exchange's `codeAt`, but that only reads the exchange's live record. The window also needs the original block, and calibrationRecord needs both "before" and "now". A function over any block covers all three callers, so `codeAt` goes away and valuesFor and reportResult call the new function too. In requestRestore I also hoist the `now` reference out of the loop, since it does not change per sensor.

There are edge cases. calibrationRecord now fills the four code fields for every mode, with no `fits` gate. For unsupported modes it relies on the function returning 0, where before the fields kept whatever SensorCalibration defaults to. That is probably zero, but I need to check, along with whether `modeFitsBlock` means exactly mode 0 or 1. The removed range check is covered only if `modeFitsBlock` keeps offsets inside the block. I also have to confirm that `getU16` is little-endian like the lambdas were, or the restore text and report values will change. requestRestore keeps its own mode 0/1 test to decide whether to list changes at all.

Separately, in the exchange, `m_writeInTick` is set at the same points where `m_pendingResult` is set before each block write, so the LinkError branch can test `m_pendingResult` alone. Tests should pin down these things: known bytes in modes 0 and 1 giving the expected zero and full codes for each sensor; an unsupported mode giving 0 for all four fields in calibrationRecord; and the restore prompt showing the same numbers that valuesFor shows.